While the wallpaper preview sheet is downloading its item, the download shows twice: as the progress in the middle of the sheet and again as a card in the sheet's bottom corner. The corner card should leave out the download of the item being previewed while the middle shows it, and still show every other notice. It should show that download again once the middle stops showing it. The corner card can also sit on top of the centred action bar along the bottom. The bar and the card should share that row without overlapping, in both left-to-right and right-to-left layouts.

Today buildParts creates a GlobalFloatingNotification and a DesktopCenterNotification as children of the sheet and keeps no pointer to either. The floating card always asks the notice manager for its primary notification, so it shows whatever is on top. That includes a "download_" notice for the wallpaper the sheet is previewing. updatePreviewArea meanwhile makes m_progress visible in the downloadProgress state, so the same download is shown twice. Layout is separate too. layoutParts centres m_actionBar horizontally above ActionBarBottomPadding. The card sits at the trailing bottom corner, EdgeDistance from the bottom, and nothing stops the two from covering each other.

For the duplication, I don't want to hide the floating layer or drop notices from the manager, because other notices must still reach the corner. The floating card is gaining a shownElsewhere predicate that primaryNotification takes. The sheet therefore keeps the card in m_cornerNotice and passes a predicate. It is true only in the downloadProgress state, for keys that start with "download_", when acceptsProgress matches the rest of the key to m_wallpaper.id. That reuses the matching the sheet already uses for its own progress. The answer depends on the area state, so updatePreviewArea must call refresh on the card each time it runs. The download then moves back to the corner when the state changes. I keep the centre notification in a member as well, for symmetry.

For the overlap, I move the bar's geometry into a new placeActionBar, which layoutParts calls. It also runs on the card's coveredAreaChanged, so the bar moves when a card appears, grows or goes away. With no card, the bar stays centred and the card's bottom distance goes back to EdgeDistance. With a card, the row between the edges minus the card's width and a NoticeGap is what the bar may use. On the left in left-to-right layouts and on the right in right-to-left ones, the bar is clamped into that row. If the row is narrower than the bar, the bar stays centred. The card is then lifted above it through setBottomDistance, to ActionBarBottomPadding plus the bar height plus NoticeGap. std::clamp probably needs <algorithm>, so the includes still need a check. The barTop local left in layoutParts becomes unused and should go.

For edge cases, placeActionBar can run while buildParts is still in progress. It returns early until m_cornerNotice exists, and updatePreviewArea guards its refresh the same way. Raising the card changes its covered area, which fires coveredAreaChanged and calls placeActionBar again. Only the card's vertical position changes, so the second pass computes the same bottom distance. setBottomDistance returns when the value is unchanged, which ends the loop. Only the card's width is used, not its vertical extent. That fits because the card and bar share the bottom row.

A test should open a preview whose item is downloading and check that the corner card leaves out that download while another notice still shows. After leaving downloadProgress, the card should show the download again. A download for a different wallpaper id must never be hidden. On a wide sheet, the bar's rectangle must not meet the card's covered area, and the card's bottom distance must stay EdgeDistance. On a narrow sheet, the bar stays centred and the bottom distance rises above the bar. Both cases should be checked again in a right-to-left layout.